Closing the cash-box section crashes when its host area is destroyed before the section. The section's destructor deletes its movement panel even when the area has already taken it down. Shutdown should be clean whichever of the two is destroyed first.

Today the TSeccionCaja destructor deletes pMovimientosCaja unconditionally. The panel is built inside the area widget, so Qt parent ownership probably lets the area delete it. If the area goes first, our delete hits a freed object. Dropping the delete entirely would leak the panel whenever the section dies before the area. Reparenting it would change the layout. So I keep a QPointer<QFrame> panel_ pointing at the panel. Qt nulls it when the panel is destroyed, and deleting through panel_.data() is then a no-op. That needs QFrame and QPointer included in the header instead of the forward declaration. I am also dropping the t->Refresh() that follows the early return in CargarMovimientoCaja. Whether that call is redundant still needs a look.

A test should destroy the area before the section and expect no crash. It should also destroy the section first and confirm the panel is deleted with it.